The 500-line tail for plain excerpts is defined separately in several report source files. The excerpt code also depends on the whole probes header, even though it only needs a way to run commands. I want one shared tail length that every excerpt caller uses, and the excerpt API should ask only for a command runner. Then the value cannot drift and the dependencies stay narrow.

Right now this excerpt header includes "report/probes.hpp" only so that read_log_excerpt can take a ShellRunner. Meanwhile the report code, the probe table code and the event code each define their own private k_excerpt_tail of 500. ModuleLogExcerpt also defaults tail to a literal 500. All of these mean "keep the last 500 lines of a plain excerpt", so they should be one constant. This header is the natural home for it because it already holds k_excerpt_line_limit. I'll document there which excerpts it covers: system files, battery capacities, crash records, and module logs other than "info" and "oops" ones. Each local copy goes, and the ModuleLogExcerpt default refers to the shared value.

I'll switch read_log_excerpt to take a platform::CommandRunner directly instead of ShellRunner, and include only "platform/command_runner.hpp". That way excerpt users don't pull in the whole probes header. Every caller that passed a ShellRunner has to follow: run_probes, probe_block, battery_capacities, package_block, gather_report, event_type_candidate and add_event_section. The default path calls platform::bash_command_runner(). Files that relied on this header pulling in probes.hpp probably now need to include whatever they actually use. Tests should pin that plain excerpts still keep the last 500 lines and that the module-log default tail stays 500.